When the service stops an agent that does not end on the shutdown line, it sits in STOP_PENDING for several seconds. The tests today expect a zero checkpoint and wait hint in every state, so nothing checks that the service reports progress while it waits. The service manager and operators need a wait hint long enough to cover the connect budget plus the agent's 3000 ms grace, and a checkpoint that keeps advancing. Also, any child process the agent starts should end with the agent, before the service reports STOPPED. Nothing checks either of these today.

Right now the start watcher in the service end-to-end fixture expects both `dwCheckPoint` and `dwWaitHint` to be zero for every state it records. The stop test calls `Stop(pending)` and looks only at the exit code and the elapsed time. The demo agent is started without a child, so no test checks whether the agent's process tree outlives the service. Once the service starts reporting a wait hint and an advancing checkpoint during the pending states, the blanket zero expectation becomes wrong, and the stop test says nothing about the new behaviour.

The watcher has to allow nonzero values during START_PENDING and still demand zero in every settled state. I restrict this to START_PENDING only, because that is the only pending state the watcher sees. I also keep in mind that the manager's own START_PENDING, before the service first reports, may carry no values, so I don't require them to be nonzero there. Adding the state to each failure message makes it clear which state broke the expectation.

For the stop, `Stop(pending)` hides the intermediate statuses, so I drive the stop myself. I send SERVICE_CONTROL_STOP, then poll `QueryServiceStatusEx` inside `WaitUntil`, with a 30000 ms bound, until the service reports STOPPED. While it is in STOP_PENDING, I record each distinct checkpoint, and across all the polls I keep the largest wait hint seen. Afterwards I check four things:
- The wait hint is at least 1000 plus 3000 ms, the connect budget plus the agent's grace.
- The checkpoints are in order.
- There are at least three of them when the agent listens but ignores the line.
- There is at least one when it never listens, since that case ends after the connect budget and may not tick many times.

Recording only changes in the checkpoint keeps repeated polls from inflating the count. I still keep the existing timing check that the ignoring agent is not terminated before its 3000 ms are over.

For the tree, I add `--spawnchild` to the clean run and to both stop cases. In each test I wait for the "child" entry in the agent log before stopping, so the child really exists when the stop begins. After STOPPED, I assert that `FindProcesses(kDemoAgentName)` is empty. This assumes the child runs under the demo agent's image name, which I need to confirm in the demo agent. The clean-run case shows that a child also goes away when the agent ends by itself on the line.

Other parts have to match. The service has to report START_PENDING and STOP_PENDING with a checkpoint and wait hint. The supervisor has to end the agent's whole tree, probably through a job or similar, before the final status. The demo agent needs the `--spawnchild` option and must log "child". `Install` needs to accept extra options. I also need to confirm that `<algorithm>` is included for `std::max` and `std::is_sorted`, and that `WaitUntil` takes a timeout argument.

The tests should pin down these points:
- Settled states carry no checkpoint or wait hint.
- STOP_PENDING advertises enough time for the worst case and visibly advances.
- The exit code stays 0.
- No agent process, child included, survives STOPPED, in both the ignore case and the no-listen case.